The memory reuse pool is meant for hot allocation paths, but every cacheable allocation and every free still goes through a platform critical section. That object is created and torn down with the pool, and it adds lock overhead to the common, uncontended case, even though the protected work is only a few pointer and counter updates. Pool allocations and frees should cost little more than the free-list manipulation itself when there is no contention. The pool must stay safe to call from any thread, and its rounding, alignment and statistics behaviour must not change.

Today the pool owns a heap-allocated `plat::CRITICAL_SECTION` through `m_Lock`. It is initialised in the constructor and deleted in the destructor. `Allocate` takes it once to pop a cached block. On a cache miss it takes it a second time, after the allocator returns, to bump `m_BytesObtained` and `m_BlocksObtained`. `Free`, `Purge` and the three getters each take it as well. The critical sections only cover list heads and counters, and the header comment says the allocator is called outside the lock. So the lock is held for a handful of instructions, and a general-purpose OS lock is heavier than that needs.

I plan to replace it with a test-and-test-and-set spin lock. It is a mutable `std::atomic<bool>` in the pool plus a small RAII guard: exchange with acquire to take the lock, store false with release to drop it. The acquire and release give the list and counter accesses the same ordering the critical section gave them. While the exchange fails, waiters spin on a relaxed load so they do not keep pulling the cache line exclusive. Every 64 spins they call `std::this_thread::yield`, so a holder that gets preempted, for example with more threads than cores, is not starved by busy waiters. I prefer this to `std::mutex`. The regions are tiny and never block, and an uncontended acquire becomes a single atomic exchange. I also drop the dependency on the platform critical-section header and the heap allocation and init/delete pair that came with it. The lock needs no setup, so the destructor just calls `Purge` and resets the buckets.

The cost of a spin lock is that it is not recursive, unlike a critical section. I need to confirm that no locked region calls back into anything that locks. In particular, `Free`'s fallback path and `Purge` must release the lock before calling the allocator. The `purged` list in `Purge` suggests blocks are collected under the lock and freed afterwards, but I will check that, and also check the tail of `Free`. Nothing else should run under the guard, because a slow allocator call inside it would make other threads spin.

On the hot path, `Allocate` calls `RoundedSizeFor` out of line. I will move the arithmetic into a private inline `Rounded` helper and have `RoundedSizeFor` forward to it, so the result stays identical, including 0 for sizes past `kMaxRounded`. I will mark `UserPointer` inline as well. The header needs `<atomic>` in place of the critical-section include, the source file needs `<thread>`, and the thread-safety comment should describe the new lock.

Putting a `std::atomic` member in the pool removes no implicit move operations, because the user-declared destructor already suppresses them. The pool therefore could not be moved before either, so no caller can be moving a pool. The getters are `const`, which is why the flag is `mutable` and the guard takes a const reference.

Tests should hammer `Allocate` and `Free` from many threads, more threads than cores, so the yield path runs. After quiescing, they should check that `GetBlocksObtained`, `GetBytesObtained` and `GetCachedBlocks` are consistent and that no block is handed out twice. They should also check that `RoundedSizeFor` and `GetUsableSize` return the same values as before for boundary sizes, and that `Purge` runs concurrently with allocation without deadlock.